The colour swatch widget takes its control name as a bare string, so any string is accepted, including misspelled control names. The mistake only surfaces at run time, when the swatch cannot find its control. The swatch should accept only real control names, checked at compile time, like the other control-bound widgets now being converted.

Today ColourSwatch takes a std::string_view name in its constructor and copies it into a std::string m_name. That name feeds objectNameOf and, probably, lookups of the swatch's control on each refresh. Nothing stops a caller from passing a misspelled name. The rest of the UI is moving to a ControlName type with ctl:: constants: bindComboList, option, readOptionPair, the colour bar rows and frameColours' swatch argument. So the swatch should take a ControlName and store a ControlName, rather than keep a string and convert at the boundary. Storing a string would throw the typing away again inside the class.

The constructor's initialiser m_name(name) stays valid once both sides are ControlName. Still to check: every use of m_name inside refresh and the click handlers must accept a ControlName. objectNameOf already does, judging by bindComboList. Every caller passing a literal such as "lbldata" needs to pass a ctl:: constant instead. A test should build a swatch from a ctl:: name and check that its objectName and its stored colour reads are unchanged.